The glyph review sheet shows each day sign only at 64 pixels upright and at the ring's 32 pixels turned through the angles of kSheetTurns. A zoomed or full-screen window draws the day signs at four times the ring size, 128 pixels, and that size never appears on the sheet. Flaws that only show when a sign is that large therefore go unreviewed. I want each day sign on the sheet at 128 pixels as well, upright, next to the existing sizes. The sheet's heading and its header comment should name the new size.

DrawDaySigns lays the day signs out in a grid of kDayColumns cells. Each cell is kDayCellWidth wide: one kLargeSlot of 76 pixels for the 64-pixel upright sign, then one kTurnSlot of 46 pixels for each entry of kSheetTurns, plus 8 pixels of padding. The cell is kLabelHeight + 70 tall. The upright sign is drawn with kLargeDaySignText, which is twice kDaySignRingText. Each turned copy uses the ring style and the turn's escapement. Every copy is placed with TurnedAnchor around one vertical middle, currently cell.y() + kLabelHeight + 34.

The sheet is meant to show the glyphs at the sizes the picture draws them. It still has no copy at four times the ring size, which is what a zoomed or full-screen window shows. That is the gap I need to close.

I'll add a kHugeDaySignText style at 4 * kDaySignRingText.points, with the same bold and non-italic flags as the large style. A new kHugeSlot of 140 pixels goes at the left of each cell, giving the 128-pixel sign some room. The 64-pixel sign and the turned copies move right by kHugeSlot. I'd rather put the big sign first, so the sizes run from largest to smallest, than append it after the turned copies. Appending would break the reading order and push the biggest glyph to the far edge. I also won't scale the existing 64-pixel copy up to 128. The 64-pixel view is still useful, and a reviewer should be able to compare the three sizes side by side.

Cell height has to grow to kLabelHeight + kHugeSlot. The shared middle becomes kLabelHeight + kHugeSlot / 2, so the smaller copies stay vertically centred on the big one and don't sit near the top of a taller cell. The huge sign is upright, so it takes escapement 0, just like the large one. The pixel size passed to TurnedAnchor has to come from PixelSizeOfPoints on the huge style's points, or the anchor will be off. kDayCellWidth grows by kHugeSlot. CellOrigin takes the width and height as parameters, so the grid should follow on its own. Whatever sizes the overall sheet image and places the month section below the day signs probably derives from these constants too, but I should check that the image doesn't clip the wider and taller cells.

Two pieces of text go with this. The heading drawn above the day section should read "Day signs at 128 px and 64 px, and at the ring's 32 px turned 0, 30, 45, 90 and 180 degrees". The header comment describing the sheet should also say 128 and 64 pixels upright. The local comment over the text styles needs to mention the four-times size as well.

Tests should check that the sheet still renders with every day sign's ink inside its own cell at the new cell size. A 128-pixel sign that overflows kHugeSlot, or a turned copy that collides with the next cell, should fail a bounding-box check.